When frequent itemsets are mined on tid-lists, every candidate of a level is counted on its own. Each candidate intersects the tid-lists of its last two items within the transactions of its prefix. Each also goes through the subset test first. Candidates that share a prefix repeat nearly the same work again and again, so levels with large groups are slow. I want the tid-list path to count a whole group of candidates with a shared prefix together. Each candidate should then cost about a lookup. The results must stay exact for every candidate that reaches min_count.

Today tid_lists::candidate_is_frequent handles one candidate at a time. It keeps projections of the prefix's leading parts in tid_scratch::depth, reuses them up to valid_depths, and then runs tids::intersect_count on the lists of x and y inside the prefix's projection. For a group of m last items after a prefix P, that is up to m(m-1)/2 separate intersections over P's transactions. In join_chunk, each candidate also first goes through subsets.others_stored.

My plan is to make one walk over P's transactions and, for each transaction, bump a counter for every pair of group items it holds. I will find the group items through a position map keyed by item and stamped with a round number, so I never have to clear it per group. When position_round wraps to zero I clear the stamps. The pair triangle can be large, so I count it in blocks of rows bounded by kGroupPairCounters, with one walk per block. The bound is held in the scratch as block_counters so a test can make it tiny. Since pair_count then expects rows in ascending x, the join's order has to fit that.

Several edge cases need care. When P's own transaction count is below min_count, no pair can reach min_count, so I set group_n_tids to 0 and every count stays 0. Below-threshold counts only need to stay under min_count, which allows the same shortcut on leading depths that are too short. Prefix projections for the group path are reused through a separate record, projected, of the items whose projections are valid. Both paths write the same depth slots, so each one invalidates the other's reuse marker: start_group zeroes valid_depths and candidate_is_frequent clears projected. start_iteration must size position and position_round_of and reset the round.

In join_chunk, the list path calls start_group when cursor.group() changes, then pair_count, and drops the subset test. This holds because counts never exceed true supports: a count at min_count means the candidate really is frequent, so all its subsets are frequent and stored. The matrix path keeps the subset test.

The test should enumerate every ascending prefix of 1 to 3 items in order, so that projections are reused. It should use random groups, skip rows and candidates at random, and vary block sizes from one row up to unlimited. It must check exact counts when the true support reaches min_count, and counts below min_count otherwise. It must also require that some exact counts happen.